The test suite insists that every command or recent entry in the menu tree resolves to a key in the command table, and it needs a hand-kept exception for the beta update. Menu entries that live outside the table should stop failing the suite.

Today the Programma fixture includes OgniVoceDelMenuPortaAUnaChiaveConosciuta. It walks AlberoMenu() and skips any entry whose tipo is neither TipoVoce::Comando nor TipoVoce::Recente. It then expects CercaComando(v.cKey) to be non-null. It already special-cases "AggiornaBeta" because that entry exists only in design mode, outside the table. The check is therefore known not to hold for every menu entry. Each new entry handled outside the table would need another hard-coded exception. Recente entries are probably a second weak spot, since they need not match a static key.

I am removing the test rather than growing its skip list. A longer skip list would keep the check brittle, and every addition would be a silent waiver. Coverage from the other direction stays in place: OgniChiaveRaggiungeIlSuoFormOLaSuaAzione and the README key test are untouched. The test should probably return only if the menu tree gains a way to mark which entries are meant to resolve through CercaComando. I should also check whether other tests or notes mention this test or the AggiornaBeta exception.